Today the updater writes files straight into the installation folder as it extracts each package. If it is killed or loses power partway through, or a later step such as reading the version from the configuration fails, the installation is left half old and half new, and nothing repairs it afterwards. An update should behave as a single change. Either all of it lands or the folder goes back to how it was. When the updater starts again, it should notice an interrupted earlier run and either complete it or undo it before doing anything else. If neither is possible, it should say so.

Right now `unzipUpdatePackage` and `unzipConfigPackage` each call `unzipPackage`, which overwrites files in place. Nothing records what was replaced, so a crash in the middle, or a failure in `updateRegistry` after both packages are already unpacked, cannot be undone. On the next start `main` only checks guards and goes straight into the progress dialog, so a broken installation is never noticed. I plan to stage both packages fully before any file changes, apply them under an `UpdateTransaction` with a journal in the installation folder, and call rollback from `update_form::undo()` on the failure paths in `updateRegistry`. The config package is staged from inside the update's staging folder when the update delivers one. Otherwise it is staged from the existing Config.zip. That way both packages are read through before anything is touched.

In this file, the new step is `recoverEarlierRun`, run right after the guard checks and before `ShowPro`. It can end in one of four ways. If there is no journal, the run continues. If the journal is rolled back, I log that and continue with the fresh update. If the earlier run had finished applying and only reseat was still to come, I log it, start reseat and end this run, because the files are already new. If the rollback fails, I report through `endInFailure` with the journal's name and stop, leaving the journal for another try. `startReseat` now also finishes the journal once reseat has been launched. A kill before that point leaves the reseat-due state behind, and the next start picks it up. Finishing the journal before launching would be wrong, because then a crash in between would lose the reseat.

The journal path has to match between the update form and `main`, so `update_form::journalFile` builds it from the application folder. The driver tests should now stage, apply and commit through the real transaction. They should pin down that a failing package leaves the target tree byte-for-byte as it was, which `treeOf` can compare. They should also cover that a file held open without sharing is retried instead of forced out.